Reading low-bit-depth TIFF images (several pixels packed into each byte) is slower than it needs to be. The per-byte unpack loop copies a variable number of pixels on every byte. Decoding such images should be faster, with identical output.

In readDirectory, packed samples are expanded through the unpacked lookup table one source byte at a time. For each whole byte the code calls std::memcpy with perByte as the length, then copies the trailing partial byte with rest. Since perByte is only known at runtime, the compiler probably emits a real memcpy call per byte instead of a single fixed-width store. That makes the hot loop on 1-, 2- and 4-bit images far slower than it should be.

I'll move the loop into a generic lambda that takes its width as a std::integral_constant. Then I dispatch on perByte to 8, 4 or 2, so each instantiation gets a constant-size copy that the compiler can inline. I'm not hand-writing three loops, because the lambda keeps one body. The final else assumes perByte is 2, which I'm relying on being the only other value reaching this branch; that still needs a look. The tail copy of rest stays as it is. Tests should compare decoded pixels for 1-, 2- and 4-bit images whose widths aren't multiples of perByte, so both the whole-byte loop and the partial last byte are exercised.